On the stock detail screen, the six-cell quote grid (today's open, high, items traded, yesterday's close, low, turnover) does not always show its figures properly. A turnover or traded count of seven to ten digits can be cut off or can run into its caption, so the user cannot read the number. Every figure should appear in full, right-aligned, clear of its caption and of the cell's right edge. Long figures may be shown smaller, but not so small that they become unreadable.

Today each grid cell is built with a caption label at x 6 and a value label at a fixed frame of x 40, width 54, in 13-point type. The value label has a flexible-width autoresizing mask, so when prepareViewsAndData sets each container to (w − 16)/3, the value label just stretches. Nothing accounts for how wide the caption text really is, or for how long the figure is. A figure like "1234567890" can be wider than its label and get clipped, and a wide caption can overlap the right-aligned text.

I plan to stop relying on autoresizing. After each cell's width is set, I lay out the value label myself. Its left edge goes a fixed gap past the end of the caption's measured text, and its right edge goes a fixed margin inside the cell. Then, if the text is still too wide, I step the font down by half a point until it fits or reaches a floor of 8 points. Stepping down with a floor is simpler and more predictable than truncating, and a truncated figure would still be wrong. The font has to be reset to full size first, so one long quote doesn't leave later cells shrunk. The width is clamped at zero in case a caption fills the cell. I also need to check that loadViewsData refits the cells after it sets new text, since the figure length depends on the data.

The test should feed turnovers and counts of several lengths into the turnover and items-traded labels and check all six value labels. For each label it should check that the right-aligned text starts at least 3 points past the caption's text and fits inside the label. It should also check that the label stays 4 points inside the cell and that the font never drops below 8 points.